The match screen mixes playing the game with drawing it. Each frame's draw call also moves the players and bubbles, resolves collisions and scores, and the screen reads the keyboard, mouse and pads and rumbles them itself. So the match cannot be drawn without advancing it, for instance behind the pause or round-over screens, and a frame cannot be replayed, benchmarked or saved and restored from known input. The match should advance only when told to, from the input it is handed. Its effects, such as rumble, should come out as requests, and drawing it should change nothing.

Today `GameScreen::draw(double dt)` does everything. It blits the arena, calls `player1.update(dt)` and `player2.update(dt)`, moves every bubble, runs `render_collisions(bubbles, py_screen)`, feeds the result to `calculate_scoring`, and only then draws the players, bubbles and match data. `update()` asks the global `platform::input()` whether P is held, and `calculate_scoring` calls `platform::rumble_pad` directly. Because of this, drawing and simulating are the same call, and the screen's outcome depends on hidden global input state. That blocks what the surrounding game loop now wants: advance with a given input, then draw as often as it likes. It also blocks drawing the match underneath the pause, round-over and game-over screens without play moving.

I'm splitting the work into three calls. `update(in, events)` only decides the next screen. It keeps the existing order: P returns `PAUSE_SCREEN` first, and a pending `next_screen` is handed out via `std::exchange` only when P isn't pressed. `step(in, dt, events)` advances the match. It updates each player with its own slice of the input (`in.player(0)`, `in.player(1)`), moves bubbles, resolves collisions, scores, and then lets both players shoot. The existing comment about firing after the frame's collisions becomes literally true, since the shots are explicit calls placed after scoring. `draw()` becomes const and only paints. Rumble turns into `events.rumble(i)`, so whoever owns the pads decides what to do with it, and tests can simply read it.

I could have kept `draw(dt)` and added a flag to skip the simulation. But that leaves the global input reads and side effects in place, and it doesn't give a const draw that the outer draw can safely call for the match screen under an overlay. Passing input and an event sink in explicitly is what makes snapshot restore and replays deterministic.

Making the drawing path const has knock-on effects. `number()` lazily fills `numbers_`, so that cache has to be `mutable` for `number()` and `render_match_data()` to be const. Collisions should no longer need the drawing surface, so `render_collisions` takes `SCREEN_WIDTH`/`SCREEN_HEIGHT` and the events instead of `py_screen`. Its own sounds probably go out through events too, but that needs a look. `Player::update` and a new `Player::shoot` need input and events parameters. The header, the other screens, the top-level loop and the benchmarks that called `draw(1.0 / 60)` all have to move to step-then-draw. The `platform/input.h` and `platform/pads.h` includes go away here.

Tests should pin down several things. Drawing the match twice leaves players, bubbles and scores unchanged. A `step` with empty input and a fixed dt gives the same state from the same snapshot. A positive score for either side produces exactly that player's rumble event and no pad call. P wins over a pending `next_screen`, which is still delivered once P is released. And a bubble fired in a step doesn't collide until the following step.